The same evaluation result exists in two row types. kavrin-analyze's CSV row and the timeline's record each copy the analyzer's fields in their own way, and the evaluation log rebuilds one from the other before it can write CSV. These copies can drift apart. One row shape should serve the analyzer, the timeline and the CSV writer.

Today CaptureRow reads m_instFreq through m_underThreshold, plus the nine band bins when withBins is set, into kavrin_analyze::EvaluationRow. RecordOfEvaluation copies the same fields into an EvaluationRecord, and CRecordingReview measures quality itself by copying the newest block. CEvaluationLog::WriteCsv then copies each EvaluationRecord field by field back into an EvaluationRow. Adding a field means touching all three places, and it is easy to miss one. I am dropping CaptureRow here and moving the row type into a shared header, analysis/evaluation_row.h. This file keeps only the CSV writing.

Rather than keep two capture helpers, I am having CFileCycle hand finished rows to its RowFn, with quality filled in when it is constructed with quality set. Callers then stop reaching into the analyzer. The review, the log and the analyzer's m_evaluations queue all switch to EvaluationRow. kavrin-analyze's callers of CaptureRow still need a look, especially how they get bins now. A test should pin the CSV output field by field, bins and quality included, and check that file rows are numbered from 1.